When a selection is active for contacts or products, refreshing the explorer drops its filter and shows every record, and switching modules away and back loses the selection's view. The explorer should stay bounded to the active selection, and a record added meanwhile should join the selection and remain visible.

Right now RefreshExplorer always calls SetFiltered(false) on the table before opening it. Whatever filter the active selection set up is therefore lifted on every refresh, including the one that follows re-entering the module. The fix is to pass listActive instead, so the table stays filtered only while a selection is active and any other filter is still cleared. In AddRecord, for modules 1 and 6, the new record currently gets INLIST set to list > 0 as well as its LISTS bit. Membership should live in LISTS alone. INLIST is a shared flag, probably one other code uses for its own purpose, so writing it here is wrong. I will keep the LISTS assignment and stop touching INLIST.

For this to work end to end, the main window has to own the selection service, hand its list hooks to the explorer and install it. The service's destructor must also clear normaliseListMembership and reloadLists, so no hook outlives it. The existing AddRecord test then has to expect INLIST to be false. A new test should pin the full path: activate a selection with one member and refresh, and the table count is 1. Adding a record makes the count 2, and both count and MemberCount of the selection become 2. Switching to module 6 and back keeps the count at 2. Deactivating the selection and refreshing shows all 4 records again.